When a program using the simulated state folder stops partway through saving a state file, the half-written temporary file stays in the folder for good, and these files build up over time. Opening the state should clear away temporaries whose writers are no longer running. It must leave alone anything a live process might still rename into place, anything that is not a state file's temporary, and oddly named files. If a leftover is a link, only the link should go, never the file it points to, since that may lie outside the folder.

Saves probably go through a temporary named after the target, like registry.json.tmp-<pid>-<n>, which is then renamed over the real file. If the process dies between the write and the rename, nothing ever removes the temporary. SimState::open is the natural place to sweep them. The one thing that decides whether a temporary is abandoned is whether the process id in its name is still alive. Deleting every match would race with another live writer, or with this same process, which may be just about to rename. An age cutoff would be a guess where the id gives a direct answer. A reused id only means a stale file survives a little longer, which does no harm. A probe that answers "exists but not permitted" should count as alive.

Parsing has to be strict. I only act on names made of a non-empty stem ending in .json, then .tmp-, a numeric pid, a dash, and a numeric counter. So notes.txt.tmp-..., a name with no counter, a non-numeric counter, and a bare .json.tmp-... all stay. Removal has to work on the directory entry itself and not follow symlinks. Otherwise a link planted in the folder could make us delete or inspect a file somewhere else. The existing test already lists the directory and expects only .json files, so the sweep should leave the real state files untouched.

The test needs an id that is certainly dead, so I fork a child that exits at once and reap it with waitpid. For live ids I use getpid and getppid. It plants two leftover temporaries from the dead process, one holding half-written content, plus a symlink pointing into a separate scratch folder. It also plants files that must be kept. After open succeeds, I check with symlink_status that each planted leftover entry is gone, that every kept file still exists, and that the link's target outside the folder survives.